The screen test that opens every window in each of the three languages and captures it does not yet cover the new live-watch window ("Acompanhar"). That window can be opened today but is never checked. Add it to the list of windows the test opens. Show it in its fullest state, with as many rails as a watch allows and a reading already listed, so that layout problems appear where the window is most crowded: clipped plots, overlapping labels, or translations that do not fit. Without this, regressions in that window go unnoticed in every language.

The screen test builds its rows from a fixed list of window names, each crossed with the three language indices. It opens each window through the window manager and, for a few windows, runs a helper first to put them in an interesting state. For example, the diagnostic window is given a finished report, and the history window gets entries through a cast to JanelaHistorico. The watch window is missing from that list, so its layout is never exercised in any language. I add "Acompanhar" at the end of the list so it follows the existing naming and gets one row per language.

An empty watch would barely test anything. The case worth pinning down is the most crowded one: every plot slot filled and at least one mark in the list. I write a helper, mostraQuatroTrilhas, that casts the window to Acompanhar and asserts the cast succeeds. It takes the model from the session and walks TrilhasDoModelo for the VCore variant and FamiliaVCore. For each measurable rail it calls acompanha, but only while the number of watched rails is below Acompanhamento::MaximoTrilhas. An empty returned string is treated as success, so I compare against QString(). Skipping rails that are not measurable matters, because those rails probably get refused. Stopping at the cap avoids asking for a fifth rail and receiving an error.

After the loop I check that the count equals MaximoTrilhas. That way the test fails loudly if the model offers too few measurable rails, instead of quietly capturing a half-filled window. Then I append one sample to the first series: the current time, 1.5, flagged true and false, with the label "1.500 V", so the list has a row to render. I dispatch this helper on the row name rather than on a cast, as the diagnostic case appears to do. The check happens before the existing QMdiSubWindow parent lookup and processEvents, so the new state is painted before capture.

The source needs the Acompanhar header included. TrilhaDoModelo and TrilhasDoModelo come from the grading header, which this file probably reaches already through its other includes; that still needs a check when building.